When lock-command names a program that is not installed, locking a client or session appears to do nothing. The terminal goes away for a moment and comes straight back, with no hint of what went wrong. Users then assume locking works when it does not. Instead, the client should stay as it is and show a status message such as "lock-command not found: <program>". A working lock should behave as it does now. This has to hold wherever locking is triggered, including from the server-wide operations that are moving into the object-model layer.

Today this file includes process/server_ops.h and defines recount_attached itself. The server-wide operations call process-layer functions directly. For example, unzoom_window calls status_redraw_window and evacuate_session calls client_switch_session. Because of that, they cannot live in the model layer. I am moving them to model/server_ops and giving them a host table whose entries are switch_session, lock_client, attached_changed and window_status_changed, installed from process_tables_install. recount_attached only walks sessions and clients, so it goes with them, and its declaration leaves server_client's header. pane_program_gone draws with screen_write and format, so it moves the other way into the server file.

Locking gets its own entry point, client_request_lock, which the host exposes as lock_client. It skips control clients, clients already suspended, and clients with no session. It also skips an empty lock-command, or one whose size plus one exceeds msg_max_payload, since the string goes out with its terminating NUL. Otherwise it stops the terminal, marks the client suspended, sends MSG_LOCK and recounts attachment.

The silent failure comes from the client handing the command to a shell that fails at once, so the lock ends immediately. I could have the client report the exit status back, but that means a protocol round trip and a way to resume. Checking up front in the server is simpler. I take the first word after leading blanks or tabs. If that word contains shell syntax characters (quotes, $, redirections, globs, =, ~ and so on), I leave it to the shell and trust it. If it contains a slash, I check access X_OK. Otherwise I walk PATH, defaulting to "/usr/bin:/bin" when it is unset and treating an empty entry as ".". The server's PATH may differ from the client's, and a shell builtin with no binary would be reported as missing. Both still need a look, but a false report is only a message.

Tests should cover these cases:
- A missing program shows the message, and the client is neither suspended nor sent MSG_LOCK.
- A program found in PATH, or a path that is executable, leads to suspension and the lock message.
- A command using shell syntax passes straight through.
- A path that is not executable is refused.
- An empty PATH entry resolves against the current directory.